When both ParGen.xml and sdo.xml are faulty, Compile_Images reports the sdo.xml error. Building bank.bin takes the general parameters before it reads sdo.xml, so the ParGen parameter fault comes first and is the one users should see. Compiling should report it.

Right now Compile_Images reads ParGen.xml first and returns if that read fails. It then reads the access file and returns that error at once. After that it calls Build_Bank1, which is where the parameter values themselves get checked. So a ParGen.xml that parses cleanly but holds a value Build_Bank1 rejects gets hidden behind any sdo.xml read error. That is the reverse of the order bank.bin uses.

I could move the access read after Build_Bank1, but Build_Bank1 needs the access data. Instead, when readAccessFile fails, I run Build_Bank1 with the parsed parGen and an empty AccessFile on a throwaway ConfigImage. That way this object's images stay untouched. If it fails, I return its result; if it passes, I return the access error as before. This assumes an empty AccessFile never adds a fault of its own, which probably holds since `exists` is false, but it still needs a look. A test should pin down that a bad ParGen value plus a broken sdo.xml names ParGen.xml, and that a good ParGen still reports the sdo.xml error.